The gallery server follows symbolic links when it serves prints. A link inside the prints folder can point to a file outside it, including a sibling folder whose name only begins with the prints folder's name. A link in the thumbnail folder can point anywhere. The server should answer 404 for any such name, never send the linked file's bytes, and never write a thumbnail through the link. Ordinary prints must still be served. This matters because a guest's request should reach only the booth's own prints.

The server already refuses names that are not plain names inside the prints folder, as the existing test ServesOnlyPlainNamesInsideThePrintsFolder checks. What it checks is the name in the request, though, not where the file on disk ends up. A link named party.jpg that points to ../prints-other/party.jpg passes the name check. A link under thumb can point to a private file one folder up. Probably the containment check compares resolved paths as string prefixes. If it does, "prints-other" counts as inside "prints", so the fix has to compare whole path components, or resolve the path and require that the prints folder is a real ancestor.

The thumbnail folder is its own case. Serving a thumbnail may also create one: the server may make the thumb folder and write a scaled file there. A link in that folder could then lead the server to read from outside or write through to outside. So the resolved target of a thumbnail must stay under the prints folder's own thumb folder. Requesting a thumbnail for a print that escapes, such as /thumb/party.jpg, must not create a thumb folder beside the sibling or write anything there. I still need to check where the thumbnail writer opens its output, so it does not follow a link on write.

The test should build a sibling folder named prints-other, a relative link out of prints, and an absolute link from thumb to a private file. For each target it should expect a 404 and a body that matches neither the private file nor the sibling's file. Afterwards both files must be unchanged, no thumb folder may exist in the sibling, and IMG_0001.jpg must still be served byte for byte.